The controller version messages are hard-coded in Japanese. That covers the known version, the no-answer case, the alarm states and the unknown case. Other parts of the program are being made to follow the system language, but these strings can never be translated. A user running in another language would still see Japanese text after a version query. I want these messages to go through the normal translation lookup, so that a translation file can supply other-language text. Japanese must stay the source text, and nothing should change when no translation is installed.

Today VersionResult::message() builds its text from QStringLiteral constants. The Known case concatenates a prefix, the version string and a suffix. The AlarmStays and AlarmOther cases join several fixed lines with joinLines. None of this passes through a translator, so installing a language catalogue does nothing here. The surrounding work replaces the Japanese-only Qt setup in kqctl with an installLanguage(systemLanguage()) call and moves other modules' strings to QCoreApplication::translate. This function is one of the places still left untranslatable.

VersionResult is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Session", in the same way the wording code uses "Wording" and the port list uses "PortList". The Known message has to become one source string with a %1 placeholder filled by .arg(version). Translators then see the whole sentence and can move the version wherever their grammar needs it, rather than getting two fragments. For the multi-line alarm texts, each line stays its own translatable unit, and joinLines still puts in the "\r\n" separators, so the layout doesn't change. The source strings must stay byte-identical to the current Japanese, including the half-width katakana in the Unknown case and the spelling differences between コントローラー and コントローラ. Otherwise untranslated output would change, and existing comparisons in tests or logs would break. LinkFailed already defers to wordFailure, which the wording changes handle, so I leave it alone.

A test should check that each Kind, with no translator installed, returns exactly the same text as before. That includes the Known case with a sample version substituted, and the "\r\n"-joined alarm lines. lupdate also needs to run afterwards, so the Session context is picked up into the translation sources.